The overall rank shown on this page's rank tile is worked out and worded only here. The tile computes the mean of the skill ranks, picks the tier name or "Unranked", and builds the sentence underneath. Other screens that want to show the same overall rank would have to copy this logic, and the copies could drift apart in wording or arithmetic. The rank headline and its note should come from one shared place, so every screen that shows the player's overall rank says the same thing. This tile should look and read the same as it does today.

Right now the page has its own "overall rank" section. `overall_rank_of` averages the vector of ranked skill means and returns nothing when the vector is empty. `rank_note` builds the sentence under the headline. With all six ranked it says the rank is the average of all six. With some ranked it says "Based on k of 6 skills" and calls the rank provisional. With none ranked it walks `settings.runs`, counts rated runs per skill, and tells the player how many more runs the furthest skill needs. `draw_rank_tile` then draws either the tier name in the tier colour or "Unranked" in the primary colour at x + 27, y + 104, size 40. It draws the note at y + 134, ellipsized to w - 56.

The problem is ownership, not behaviour. All of this knowledge lives in a page file under anonymous helpers, so nothing else can reuse it. I'll move it into a shared menu header, `menu/overall_rank.h`. It gets a drawing function for the headline, `draw_overall_rank_headline(dl, settings, x, y, v)`, and a note function, `overall_rank_note(settings)`. I could export only the two pure helpers and leave drawing here. But the tier-versus-Unranked choice and its placement are exactly what another screen would copy, so the headline drawing moves too. The note stays a string, though. This tile ellipsizes it to its own width, and a different screen may want wrapping instead.

The note function now takes only settings, not the ranked count. So the shared code must recompute the ranked count itself, probably via `skill_rank_means`, and the tile's own `k` is still needed for the "k/6 skills" split row. That is a second call per frame. It is cheap enough, but I should confirm `skill_rank_means` has no side effects. `tier_color` stays here for the tile's rows, unless the new module needs its own copy. I'd rather check for one existing helper than duplicate the bit-unpacking. Includes like `<optional>` and `<array>` may become unused here, and that needs a look.

The edge cases carry over unchanged. With zero ranked skills the headline is "Unranked". With zero rated runs the note suggests playing any drill. The `r.rating >= 0.0f` test rejects negative ratings and also NaN, because of the negated comparison, and that must stay as it is. The max count of rated runs picks between "2 more runs" and "One more run". The headline position comes from the tile's x and y, so the shared function must keep the +27/+104 offsets and the alpha `v`.

Tests should pin the note text for 0, 1, 3 and 6 ranked skills. They should cover zero, one and two rated runs with none ranked, and a negative rating that must not count. They should also check that the overall tier equals `tier_of_level` of the mean of the means. A render check that the tile still shows the same headline text would catch a lost offset.